`zelka-cli info` reports agreement between observed data and the atoms only when Fobs can be phased from those atoms. Even then it gives just k and an R1 over all reflections. Files with observed intensities get none of the figures a refinement reports. A phased listing with Fobs and Fcalc gets no R1 at all.

`info` should report, for observed intensities, R1, R1 over reflections with I > 2 sigma(I) (with its count) and wR2. These should be computed the way the refinement compares them: dispersion, extinction, twins, its scale and weights. A listing with Fobs and Fcalc should get k and R1. The JSON output should always carry these fields, using null when a figure is absent.

At the moment `RunInfo` computes figures only when `CanPhaseFromAtoms(model, atoms)` holds. It then phases a copy of the model with `PhaseFromAtoms` and keeps the resulting `ScaleFit`. Text output prints "k" and "R1". JSON adds "k" and "r1" only when a fit exists. If the phasing fails, `info` prints the reason and exits with 1. As a result, a CIF carrying observed intensities alongside atoms is never compared the way the refinement compares it. A listing that already holds Fobs and Fcalc is skipped entirely, because it needs no phases from atoms.

I want one entry point that picks the right comparison, so the command stays a thin printer. `AgreementOfModel` sits next to `PhaseFromAtoms` and returns a `RefinementStatistics`. It tries three cases in order. With intensities to compare, it uses `CompareIntensitiesWithAtoms` followed by `StatisticsOf` with `model.refinement`. With Fobs and Fcalc, it fits k between those columns. For Fobs without phases, it falls back to the old `PhaseFromAtoms` path on a copy. Each of the last two fills `r1`, `n` and `scale` from the `ScaleFit`.

I prefer this to extending the branch inside `RunInfo`, because the decision of which data wins belongs with the model code. Other commands may probably want the same figures. Keeping the type `RefinementStatistics` rather than `ScaleFit` lets the optional `r1Gt`, `nGt` and `wr2` travel together.

Error handling needs care. `RunInfo` calls the new function when any of the three cases applies. If the model is a phased listing and the fit fails, I would rather warn ("no R1") and still print everything else, since nothing about reading the file went wrong. Otherwise I keep the old behaviour of printing the reason and returning 1.

On output, text gains `PrintFigures`. It prints k, then R1 with the reflection count, then "R1 gt" with its count only when `r1Gt` is set, then wR2 when present. In JSON, "k" is still written only when there are figures. "r1", "r1_gt", "n_gt" and "wr2" are now always written and are null when missing. "n_gt" follows `r1Gt`, so a count is never shown without its R1. This changes the JSON shape: "r1" used to be absent and is now null. Any consumer that tested for the key's presence probably needs a look. The usage text also gains a short paragraph describing the new figures.

For the comparison to match the refinement, the settings it reads must be loaded. The loading code should take wavelength and dispersion from the CIF block's own items into `model.refinement`, with embedded instructions replacing them.

Tests should pin down the following:
- A CIF with intensities and atoms gives R1, R1 gt with its count, and wR2, in both text and JSON.
- A phased listing with Fobs and Fcalc gives k and R1, with "r1_gt", "n_gt" and "wr2" as null.
- Fobs without phases still give the same k and R1 as before.
- A model with no observed data writes null for all four figure fields and omits "k".
- A phased listing whose fit fails prints the warning and still exits 0.